Teachers want to bring in keys from a colleague's key file, but today the only place that can find a free name for a key lives inside the key editor. If that file is partly damaged, its valid keys should still come in and the damage should be reported by key and line. When an incoming key's name matches an own key, even in different case, the teacher should be asked. If they choose to keep both, the new key is added under a free name such as "tendenz (2)".

Separately, a damaged own key file must never be lost when it is written over. A copy should first be kept beside it as "Zensulino-Notenschlüssel (Kopie).txt", then "(Kopie 2)", and so on.

The key editor currently keeps four helpers of its own in an anonymous namespace, two of them for naming. `namesOf` gathers the reserved names GYM and IHK plus every own key's name. `freeName` tries " (2)", " (3)" and so on, cutting the base name so the whole stays within 20 characters, until `grading::whyNotAKeyName` accepts the candidate. An import needs the same naming, but it has no editor to hang it on. So I am moving the clash handling into the grading layer as `grading::importKeys`. It takes the own keys, the incoming keys and a callback that receives the clashing own key and returns an `OnClash` choice. It gives back the resulting keys and the names that were added. The editor then includes that header instead of `KeyRules.h`. Leaving the helpers in the editor would have meant duplicating them, and the editor would drift from the import.

The loader already reports damage without refusing the whole file, and the existing damaged-file test checks that the file stays byte for byte. I rely on that behaviour. A colleague's file holding "[tendenz]" and a broken "[Kaputt]" should produce the problem text "„Kaputt“, Zeile 5: Jede Note außer der schlechtesten braucht eine Grenze." and still yield the valid key. The clash check has to be case-insensitive, like `named`. The free name is built from the incoming name, so it comes out as "tendenz (2)". The own key must stay first and unchanged.

For writing over a damaged key file, `settings::keepCopy` should return a `KeptCopy` with a path or a problem. It must pick the next free copy name, so a second copy never overwrites the first. The tests pin down several things:
- the two successive copy names and that both hold the original bytes;
- that the callback is asked exactly once, with "Tendenz";
- the added list;
- the resulting key count and order;
- that the imported grades equal the loaded ones.